The disk name in the disk properties is always read from the fixed floppy root block. High-density images keep their root block elsewhere, so they get no name or a wrong one. Take the name from the image's actual root block, so that high-density disks show their volume name too.

ReadDiskProperties checks that the image is large enough to hold kRootBlock and that ClassifyBlock reports bsRoot there. If both hold it reads BlockName, and otherwise it falls back to kNoDosName. kRootBlock is the 880 KB floppy position, block 880. On a high-density disk the root sits at a different block, probably the middle of its 3520 blocks. Today such an image either fails the check and gets kNoDosName, or it returns whatever lies at block 880. I ask the geometry header's RootBlock(image) for the root position, once, and use it for the size check, the classification and the name read. Nothing in this function should still use kRootBlock.

The guard keeps its meaning. (root + 1) * kBlockSize must fit within image.Size, so a truncated image still yields kNoDosName. VolumeName, ListFiles and the checks all move to RootBlock in the same way, the test builder takes its root from GeometryOfBlocks, and the names must stay consistent across them. A test should build a high-density image with AdfBuilder and expect its volume name. Floppy images should still report theirs, and a truncated or bad-checksum root should still give kNoDosName.